The chart functions pick the language of their titles, axis names and labels from a bare integer "language offset". That integer says nothing about which values are valid, and a caller can hand over any number, or a number meant for something else, without the compiler noticing. The chart API should take the interface language as a proper typed value, so that only real languages are accepted and the signatures say what they mean.

Right now buildStandChart, writeChartFile, chartFileContent, paintChartOnDevice and chartImage all take an int languageOffset, and buildStandChart passes it straight to StringTable::text and chartGroupLabels. The chart window gets that int from m_context.languageOffset() and forwards it. Nothing in the types links the int to the string table's languages. The chart tables module already moves over to the Language enum from core/i18n/language.h: chartGroupLabels, chartNotes, chartTableText, loadChartSource and ChartTrees, whose member now defaults to Language::Finnish. The window's text ids become StringId too. So this header has to follow, and StringTable::text probably needs an overload that takes a Language, or it already has one. That needs checking. I could keep int here and convert at the edges, but that leaves a cast at each call into the tables module and keeps the weak typing I am trying to remove. Taking Language all the way through is cleaner, and the header just includes language.h.

Everything else has to change in step: the implementations of all five functions, the ChartWindow callers switching to m_context.language(), and probably a command-line exporter and some tests that still pass ints. Those call sites will stop compiling, which helps me find them. A test should pin down that a chart built with a given Language gets that language's title and axis texts, including the NoDiameterTypeField title when no diameter field is chosen.